The lobby registration test carries includes it does not use and spreads closely related checks across separate assertions. Registering writes a corner colour loop that could be a single assignment. It also checks the request count and the first request's target one after the other. I want the test trimmed so that related facts are compared together. A failure should then report the whole state at once and the test should read more compactly.

The registration test includes <thread> and <tuple>, but nothing in it appears to need either. <atomic> stays. In the first-frame capture, it builds an initializer list of SDL_Point values and loops over it only to push display.channels for three fixed corners into corners. That can simply be assigned from a brace list of the three calls. After submitting the form, it checks that server.requests() has two entries and then separately compares requests()[0].target with the expected URL. If the count is wrong, the two messages read apart. One EXPECT_EQ on a std::pair of count and target shows both in one failure. The same approach suits the other test files, which also merge their paired checks into single assertions.

For the pair comparison, both sides have to deduce the same types. So I spell the expected side as size_t(2) and std::string rather than an int literal and a char pointer. I still need to confirm that size() returns size_t and that target is a std::string. Indexing [0] was already unguarded when it sat in a separate EXPECT, so nothing gets worse there. std::pair probably comes in through gtest's headers now that <tuple> is gone, and a clean build will confirm it. The expected URL and the stored login check stay exactly as they are.